When a book is listed, the title and author boxes stay empty, so the user cannot see what the book will be called before converting. The save dialog then proposes a generic "myepub.epub" rather than a name that fits the book. The boxes should fill in with the book's own title and author when it is listed. That means its front matter, read in the file's own encoding, or failing that its file name. Text typed for one book must not leak into the next book. Text typed while the list is empty, or for the book still listed, should be kept.

Today, listing a file through ListOrRefuse adds it to the list and clears the output menu's book choices, but the title and author edits are left alone. The drop test shows this: titleEdit stays empty after a drop. A conversion already works out a title and author when none is typed, from the front matter or else from the file name (BookNamePartsOf). The user just never sees that result in the form. Because the title box is empty, the save dialog falls back to "myepub.epub", and the existing tests expect exactly that for tiny.txt and long.txt.

I want the conversion side to expose the names a book gives itself, as one function next to LabelNameOf: OwnBookNames(path). It reads the head of the file, detects and decodes its encoding, and runs ReadFrontMatter. For each field it takes the front matter's value unless that is blank, and otherwise the value parsed from the file name. Reading the head only is enough, because front matter sits in the first lines. I cap it at 64 KiB, which is also as much as the encoding detector reads. Two cases must still give usable names. A named pipe must not be opened, since opening it would block waiting for a writer. A file that cannot be read falls back to the file-name parts.

On the window side, I keep the rules about when to overwrite out of MainWindow and put them in a small helper, TBookFields. It owns references to titleEdit and authorEdit, plus a callback that says whether anything is listed (fileList->rowCount() > 0). ListOrRefuse calls BookListed with the native path after a successful listing. I could simply set the edits on every listing, but that would throw away what the user typed in two cases where keeping it is right. The first is text typed while the list was empty, which is an intent for whatever book comes next. The second is text typed for the book that is still listed and is listed again. Text typed for a different book must never carry over. So the helper has to remember which book the current field contents belong to, and whether each field was edited by the user or filled by us.

The edge cases follow from this. Each field is judged separately: typing a title with the list empty keeps that title, but the author still comes from the book. Re-listing the same path keeps the user's edit to the author. Listing a different book afterwards replaces both fields with that book's own names. A refused file changes nothing, because BookListed runs only on the success branch.

Several tests change with this. The drop test should now expect the title "one", the book's own name rather than the dropped path. In the Convert tests the proposed save name becomes "tiny.epub" and "long.epub" instead of "myepub.epub".

The new Convert test should cover the whole cycle. The first book is GB18030 with front matter "书名：海边的灯塔 作者：林某", and the test types "A" and "B" after it and checks that the converted OPF carries the edited title. The second book has no front matter and gets its names from "《山中》作者：乙.txt". For it, the test checks the fields, the save dialog proposing "山中.epub", and dc:title and dc:creator in the OPF. Last comes the delete/type/re-list sequence, which pins down the keep and replace rules.